When the audit log cannot be written, the message just says it failed. Users can't tell whether the application folder (from KEL_HOME or the default location) could not be created, is a file rather than a folder, or is not writable. The message should give the reason so they can fix the setup.

ApplicationFolder resolves the folder from KEL_HOME or a platform default and calls create_directories with an error_code. It then drops that error, trims trailing separators and returns the path, so a caller has no way to learn what went wrong. I'll add an optional output string, defaulting to no report, so existing callers keep working. When a caller asks for the reason, I clear it first. Then I check is_directory on the result. If it is not a folder, the reason is "cannot create it: " followed by the create error's message when there was one, or "it is not a folder" when there wasn't. On non-Windows systems I also check access with W_OK|X_OK, because a folder can exist and still not be writable. Windows skips that check, so there it may report nothing.

A caller that builds the audit-log failure text needs updating to pass the string and append the reason. A test should set KEL_HOME to a path under an ordinary file and expect a message starting with "cannot create it: ". A second case should start from a non-empty string on a good folder and expect it to come back empty.